In the missing-letters drill (and the other typed-answer drills), a pupil whose keyboard is still on a Latin layout can type o, p, o. On screen that looks exactly like the Ukrainian «оро», but it is judged wrong, which is confusing and unfair. Latin letters that look like Ukrainian ones should become those Ukrainian letters as they are typed or pasted, with the cursor and the length limit behaving normally. An item file whose missing letters themselves contain such a Latin letter could never be answered, so it should be refused at load with a clear message.

Today the box takes whatever characters arrive. `judgeMissingLetters` works out the missing letters from the word and the position, then compares the trimmed box text with them exactly. Latin "opo" and Ukrainian "оро" look the same but differ, so a pupil on the wrong layout gets a red verdict with nothing visibly wrong. `missingLettersProblem` only checks that the gap fits inside the word. An item whose gap holds a Latin look-alike, for example a Latin o inside «сорока», loads fine, and because the box will now turn every typed Latin o into a Ukrainian one, it could never be answered.

I could make the comparison forgiving instead, but then the box would show one thing while the judge reads another. The other drills also rely on exact matching: in prefix, a capital С must still count as wrong where a small с is expected. So I'll convert in the box itself with `platform::takeUkrainianLetters` on `Text1`, the same helper the answer-box and matching drills use, and leave the exact comparison alone. What the pupil sees is then exactly what gets judged. At load, `missingLettersProblem` should go on to a Latin-letter check once the position check passes. I'll pull the letter lookup into a small `missingLetters` helper shared with `judgeMissingLetters`, and word the message around «у пропущених буквах … слова …».

The conversion has edge cases that matter. Each key must produce one change of text, already converted, not a Latin step followed by a fix-up. The cursor must stay where the key left it even after moving Left and inserting in the middle. Pasting goes through the same path, and `setMaxLength` still cuts the box at four characters, so pasting "xopoc" keeps "хоро" and drops the last letter. Characters with no Ukrainian look-alike, such as b, 1, k and ?, must stay exactly as typed.

The test types "oo", presses Left and types "p". It checks that the `changed` signal reports о, оо, оро in turn and that the cursor ends at 2. It then pastes over a selection twice, checks that "b1k?" is left unconverted, retypes "opo" and checks the verdict is right and the box green. In the bad-items table I'll add an entry for «сорока» with a Latin o (6F) as the first missing letter. It should be refused as record 1, naming «латинська буква «o»».